Untitled tracks exported to a label file currently get the placeholder label "Track nn", and reading that file back turns the placeholder into a real title. The round trip is meant to keep an untitled track untitled. Write its label empty instead. Files that already hold "Track nn" as the n-th label should also read back as untitled.

Today labelFileText substitutes "Track " plus twoDigits(k + 1) whenever a track's title is empty. readLabelFile takes every label verbatim as the title, so an export followed by an import invents titles the user never gave. The writer should emit labelSafe(title) as is, so an untitled track writes an empty label field. An empty third field already reads back as an empty title, because nothing gets appended when fields.size() is 2, and probably also when the field is present but empty. That covers files written from now on.

Files saved earlier still hold the placeholders. The reader should clear a title only when it equals exactly "Track nn" and nn is this label's position, taken from p.entries.size() + 1 before the push. That way a user who really titled track 3 "Track 07" keeps the title. The catch is that a genuine "Track 02" on the second track becomes indistinguishable from the placeholder. I accept that and say so in the header comment. Since TimeRead gained exact and exactWritten for the cue remark, the aggregate initializer also needs two more empty members.

Tests should cover four things: export of an untitled track gives an empty label that reads back empty, a legacy "Track 01" in first position clears, "Track 05" in second position stays as a title, and a titled track round-trips unchanged.